The glue's in-place fast path only works on 8-bit documents. For 16-bit and float hosts, every piece falls back to the slower read_run/write_run path, even when inData and outData cover the whole piece. The fast in-place path should also apply to 16-bit and float hosts.

Today HostImageDestination::byte_piece shifts the piece by dx_ and dy_ into host coordinates and hands it to byte_piece_of. That function lays the host's buffers open as a BytePiece of interleaved 8-bit samples. glue_task checks glues_bytes(setup) before it asks for the piece. So any depth other than 8-bit never gets the in-place path. The underlying cause is that the piece description has no notion of sample width. I am widening it into a SamplePiece that carries sample_bytes (1, 2 or 4 for float), and renaming byte_piece to sample_piece throughout the GlueDestination interface.

This file only needs the rename. The dx_/dy_ offset stays the same. The real work sits elsewhere. sample_piece_of has to fill sample_bytes from the host's depth. The in-place glue has to load and store samples by width, which is why the depth-templated load_sample/store_sample become keyed on byte count. glue_task now asks for the piece first and then checks glues_in_place(setup, samples), so the check can consider the depth. Tests should check that 16-bit and float pieces come out identical on both paths, including the alpha and single-colour layouts.